When an entry in a resource list (such as loading, music.ini, main or sound.ini) is bad, the error that results from loading it says nothing about which list or which line it came from. With lists of many entries that makes a broken line hard to find. Errors met while loading a list entry should name the list file and the line number. This should hold for lists loaded at once, and also for entries queued and loaded later by the menu's loading phase.

Today ReadLoadList fills a vector of plain strings. Once an entry reaches the loaders, such as objects.create for the loading screen or LoadResourceEntry for the music, the list name and line are lost. Those loaders report problems through ctx_.log deep down, and they know nothing about the list. Passing a place argument through every loader would touch far too much. Instead I want each entry to carry its text, its list file and its 1-based line number, and to expose where(). A Log::Scope then pushes that place onto the log for as long as the entry is being loaded, and every error gets the place as a prefix, outermost scope first.

In loadFirstFrame the loading and music vectors become vectors of ListEntry. For the loading screen I open a scope around objects.create. For music I call the new ListEntry overload of LoadResourceEntry, which opens the scope itself. frame.LoadList has to change type as well, so queued main and sound.ini entries keep their places.

Duplicate entries must still be dropped by their text alone.

A test should check that the queued entries report "main.msl line 1" and "sound.ini line 3", counting blank and comment lines. It should also check that errors from bad entries in the loading list and in music.ini begin with "loading.msl line 2: " and "music.ini line 2: ".